Pasting copied annotations several times in a row drops every copy on the same spot, so the copies stack invisibly. Each repeated paste of the same clipboard content should land a little further along. A fresh copy, or a clipboard change from another program, should start the cascade over.

CanvasState holds the tool, selection, sessions and the pending continuous-change name, but nothing says how often the current clipboard content has already been pasted here. So a paste cannot know whether it is the first or the fifth, and it places the annotations at their copied position every time. Qt offers no change count. The pasteboard side therefore gets a counter that moves on every dataChanged signal and on our own writes through setMimeData. Equal numbers mean the same content. I store that number together with a paste count in a small PasteSequence struct inside CanvasState. It has a defaulted operator== so CanvasState's own defaulted equality keeps compiling.

I start changeCount at -1 so it never matches a real count. Copy and cut record the current change count with the count reset to zero, and paste either increments the count or restarts it when the numbers differ. The offset is 12 points per repeat. A test should pin down that successive pastes shift by that step, and that copying again or an outside clipboard change resets it.